The graph class exposes its bookkeeping as public data members: the vertex count, the arc count, the orientation flag, the file name and the head of the vertex list. Any code can read or overwrite them, so nothing ensures that a count stays in step with the lists it describes. These fields should be made private behind read accessors and named mutators. Every caller, the GUI tests included, must then compile and behave as before.

Today TGraphe is read and written through its fields: oriente, nbSommets, nbArcs, nomFichier and premierSommet. In the main window tests, the checks that Ctrl+N creates an oriented or unoriented graph read Graphe().oriente directly. So do the checks that a failed or successful open leaves nbSommets at 0 or 1. Elsewhere, code even appends a vertex by walking premierSommet and bumping nbSommets by hand. That is how a count can drift from the list.

I am hiding the fields behind const accessors: Oriente(), NbSommets(), NbArcs(), NomFichier() and PremierSommet(). Writes go through mutators such as FixerOriente and AccrocherSommet, so the counters are updated in one place. I prefer this to leaving the fields public with a comment, because only the compiler can enforce the rule. Once the members are private, every direct access breaks. That includes the writers, the GFF encoder, the literal reference algorithms, the description helpers and these window tests.

In this test file the change is mechanical. Each field read becomes the matching accessor call, and the expected values stay the same: oriented after answering Yes, unoriented otherwise, and 0 vertices after the incompatible-format refusal. One vertex after reopening the saved file. The tests keep checking the counters that the window exposes, now through the public interface. The randomized fill-versus-store test still compares NbSommets and NbArcs, which guards against the mutators letting a count drift.